Each large-firm benchmark keeps its own file copy of the generated firm database (".stock", ".checks", ".pricelist"). This multiplies disk use and leaves stale copies behind. The shared connection is also disconnected under other code. The benchmarks should all work against the one large-firm database instead.

Today stockFirm() keeps a static db::Database. On first use it reads largefirm::database().path(), disconnects the shared connection, copies the file to "<path>.stock" if that copy is missing, and connects to the copy. So the stock benchmark runs on a private file that can go out of date once it exists. It also tears down the shared connection that other suites may still use. The checks and price-list suites do the same with their own suffixes. I'll make stockFirm() simply return largefirm::database(). Stock work is already reset by resetStock(), so no private seeding is needed here.

The other helpers move the same way. The checks and price-list helpers seed once behind a static flag. firmParams() and sourceParams() take the path from largefirm::database().path() instead of defaultPath(). The price-list comment no longer names a private copy. Because the runs now share one database, I still need to check that resetStock really restores what the stock runs change. A test should confirm that a stock run after the checks or price-list seeding still starts from a clean state.